With many ports open, the renderer's memory and shared-memory use grows with every window. Each window keeps its own full-size image, its own shared segment and its own scaling and conversion state, even when a wall of windows all have the same size. I want that cost to depend on the window sizes in use rather than on the number of windows. The windows must still draw without waiting on the X server. Each window must still show its own picture, and that picture must be correctly scaled to the window, with no shift and no lost detail.

Today every `PortView` owns everything it needs to draw: an `XImage` sized to the window, an `XShmSegmentInfo` (or a plain buffer), an `inFlight` flag, an `SwsContext` and a `Yuv420Scaler`. A resize frees the image and a later draw makes a new one. A new window calls `releaseView(v, true)`, which wipes the view. Shared-image completions are matched to views by drawable. So each window costs one full-size BGRA image plus scaler buffers, whether or not it is drawn at that moment.

The renderer draws its windows one after another, so at any time only a handful of images are actually being read by the server. Keeping one per window is waste. What a window needs is an image of its size that the server has finished reading. I will move the image out of the view into a pool owned by the renderer and keyed by width and height. The share for a size is `imagesWanted`: at least `kMinImagesPerSize` (four), or one per `kWindowsPerImage` (three) windows of that size, whichever is more. It is zero when no live window has that size. `imageFor` returns a free image of the right size. If the size is under its share, it makes a new one. Otherwise it drains pending events once and looks again, then takes the image put longest ago (tracked by a `putNumber` counter) and settles it.

A single shared image would be simpler, but every draw would then wait for a round trip. A small pool keeps the no-round-trip design and makes the renderer wait only when the server lags by that many puts. Because one image is now put into different windows, completions must be matched by `shmseg` instead of drawable. The put is also flushed at once, so the server has probably read the image by the time another window of that size wants it.

Freeing has to follow the windows. A `ConfigureNotify`, a `DestroyNotify` or a released view sets `sizesChanged_`. After the release loop, the main loop then drops images that no size wants any more. The drop walks the pool from the back and keeps only the first `imagesWanted` images of each size. `freeImage` settles an image before detaching it, so an image still in flight is not torn down. Views no longer own images, so a vanished window needs no release of its own, and `releaseView` loses its flag. If shared memory fails to attach, `makeImage` falls back to plain images and `useShm_` goes off as before. Plain images never become in flight, so they are always free. `imageFor` asks for at least one image even when the count comes out zero, and it returns null only if creating one fails.

Cropping, scaling and pixel conversion move out of this file into a drawer object from `Draw.h`, which the renderer thread owns. The file then loses its libswscale and pixdesc includes. The drawer is now shared across sizes rather than per view, so any scaler state it caches may be rebuilt whenever consecutive windows differ in size. That probably costs little but needs a look. The scaler gains a band interface (`firstRow`, `rows`), which the drawer probably uses to keep its intermediate buffers small. Halving runs only on the band starting at row zero, so bands have to be drawn in order from the top. `applyColour` now works on the pooled image's size.

The tests should pin down two things. First, scaled windows at shrink-a-little, shrink-below-half, enlarge and odd sizes should match a reference scaling of the port's snapshot within a small mean difference. Second, two windows of the same size should each show their own picture, which catches pooled images leaking between windows. A scaler test should also check that bands drawn in order match a whole-picture scale exactly, including the halving path and odd heights.